The init file for the standalone plugin comes from outside, but its app-info and memory-range records are read with fromJSON and never checked first. A member with the wrong type or an out-of-range value is either taken silently or fails with no explanation. Such input should be rejected with a message that names the offending member and says where it sits.

Right now TraceAppInfo and TraceMemRange can only be serialized and read, through json_serialize and fromJSON against kAppInfoTable and kMemRangeTable. TraceAppInfo::fromJSON clears the model first and returns false when an element cannot be read, with no reason given. The transcript loader is gaining config_data::checkJSON, which checks the record against its own table through json_check_record and then checks the nested "tgt_options". The loader and TracePluginDirect::createFromInitFile now report a reason string, so app_info needs a matching check step that runs before fromJSON. The cleanest fit is a static checkJSON on each type that calls json_check_record with the same table fromJSON uses. That keeps the allowed types and ranges in one place and avoids a second, hand-written validator that could drift from the table.

TraceMemRange gets its own checkJSON because the header says app info's check works "as TraceMemRange::checkJSON". I still need to confirm that json_check_record walks nested ranges through kAppInfoTable, or whether callers have to check each range themselves. The where argument is the prefix that places the error text, so callers should pass a meaningful path. Tests should cover a wrong member type, an out-of-range value, and a valid record. In each failing case the error string should name the member, and a valid record should pass.